The dark halo drawn behind glowing text is built with two nearly identical loops. One spreads each pixel's coverage to its largest neighbour within the radius along a row, and the other does the same along a column. Apart from the axis they differ only in their bounds and index arithmetic. The duplication makes the code harder to read and leaves room for one copy to drift from the other. I want a single shared definition of this spreading step, with the halo output staying exactly as it is today.

AddDarkHalo first computes a per-pixel coverage byte, the largest of the three colour channels. It then runs two separate box-maximum passes with radius kRadius. The first writes into across, taking for each pixel the maximum over columns std::max(0, x - kRadius) through std::min(width - 1, x + kRadius) in the same row. The second reads across and writes spread, doing the same over rows in the same column. The two loops are the same algorithm written twice, each with its own clamping and index expressions. That is the duplication I want gone.

I plan to add one helper in the anonymous namespace, SpreadMaximum. It takes the input and output buffers, the dimensions, the radius, and a flag choosing rows or columns. I prefer one helper called twice over two axis-specific helpers, because the only real difference between the passes is the stride: 1 along a row, width along a column. Inside the helper I express the window as an offset d around the current index at. The bounds are std::max(-radius, -along) and std::min(radius, last - along), where along is x or y and last is width - 1 or height - 1. This gives the same clamped window as the old loops, so nothing reaches outside the image at the edges. Order still matters: the row pass must finish into across before the column pass reads it, so the two buffers stay separate and are never updated in place.

AddDarkHalo keeps its buffers and its compositing step. Only the two passes turn into two calls. A useful test draws a single bright pixel near a corner and near the middle, and checks that spread becomes a square of side 2·kRadius+1, clipped at the image border, with all other pixels left at zero.